Two things in the colour scale of the profile options are wrong. Cancelling the colour dialog of an anchor box still rebuilds all sixteen classes from the anchors. That wipes out classes the user coloured one by one, and also the default classes, which are not an interpolation of the anchors. A cancel should leave every box and colour exactly as it was.

The component and bound boxes also read typed text too loosely. "2,5" is taken as 2, and "12x" or "1 2" as 12. These boxes should read numbers the way the user types them: a decimal comma counts as the point, and text that is not a number as a whole counts as empty.

Today `ChooseColour` opens the dialog on the box's own colour and returns nothing. When the dialog is cancelled, the box keeps its colour, but `ColourScaleBox_Click` goes on as if a colour had been chosen. It splits `box.BackColor` into the three component texts and rebuilds the classes by interpolating between the anchors. Any class painted individually is overwritten, and so are the defaults read from the settings.

I will make `ChooseColour` return the result of `ChooseColourFor`, which already reports whether a colour was chosen. The anchor branch will then return early when nothing was chosen. I prefer this to comparing the colour before and after the dialog: choosing the same colour on purpose should still rebuild the classes. For class boxes, the cancel path probably already changes nothing, but the test should confirm that for every box.

For number reading, `vb::Val` takes leading digits, skips embedded spaces, and stops at a comma. I will switch `Component`, `CapComponent` and `ClassLowerBound` to `TypedValue`, which needs the profile_reader.h include. The section drawing code reads the grid and the page size boxes the same way and gets the same switch, so all typed values are parsed alike. In `Component`, `vb::CInt` still rounds half to even and the value is still clamped to 0..255. Under the new reading, "2,5" becomes 2, " 12 " becomes 12, and both "1 2" and "12x" become 0. The existing case " 1 2" giving 12 no longer holds and must be replaced.

The tests should pin down three things. First, cancelling on each of boxes 101 through 119 leaves the text and colour of all boxes 101 to 128 unchanged. The dialog should open on that box's colour even when `CmDialog1().Color` holds a leftover value. Second, choosing a colour on an anchor still rebuilds the classes and sets the component texts. Third, a scale typed as "0,5" to "8,5" gives bounds stepping by 0.5, while "10abc" counts as an empty lower bound.